The networking sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the PLNErrorInteger signature. In some places binary operators end a line and in others they start one. Some constructor initializer lists sit on one line, and lambdas and argument lists wrap in different ways. The code, its headers and its tests should all follow one formatting style, so that diffs stay small and reviews don't get stuck on layout. Behaviour must stay exactly the same.

The logic here is fine, and only the layout needs work. equalsIgnoringCase ends the first line with the && operator. Elsewhere the style puts a continuing operator at the start of the next line and indents the lambda body to match. The PLNErrorInteger signature is longer than the surrounding code allows. Its declaration in the header has the same problem, so both need to wrap the key parameter in the same way. The erase/remove_if call in FLTURLRequest::setValue wraps awkwardly. The lambda fits on one line once the remove_if call is moved onto its own indented line. The FLTURLSessionTask constructor puts all its initializers on one line, while the wanted style puts each one on its own line with a leading comma.

I'm applying one consistent style to the whole tree instead of fixing these spots by hand, because hand edits tend to drift again. That means this file changes together with the headers and the tests. In the headers, class braces go on their own line, some long static declarations wrap before the function name, and inline constructors break out their initializer lists. In the tests, the long status table is rewrapped.

Nothing semantic may change. Operator order, lambda captures, argument order and the order in which initializers run all stay the same. Initializers run in member declaration order no matter how the list is laid out. The existing tests, such as the status table and the transport-error cases, should pass unchanged, since that is the evidence that this is formatting only. No new behaviour needs a test.